The simulated PLC line paces answer bytes only by baud rate, as if the serial port were wired straight to the program. A real USB-serial adapter hands bytes over in batches, either when its latency timer runs out or when a batch fills. Client timing code therefore is never tested against that behaviour. The simulator should be able to emulate such an adapter's latency.

In PlcServer::sendAll, each answer byte is written when it would have come through the cable. The loop sleeps until line_.arrival(start, done). It then writes every byte that line_.arrivedBy says has arrived, capped at bytes.size(). It always writes at least one byte, so a late wake-up delays only that byte. With an adapter in the line, this per-byte pacing is wrong. Bytes reach the reader together, at the time their batch is handed over. I want the loop to ask the line for hand-over times instead: delivery(start, done, count) for the wake-up and deliveredBy(start, count, now) for how much is due. These need the block length, because a short final batch ends on the timer, not on a full batch.

Keeping the loop as it is and swapping only the timing calls keeps the "at least one byte" guard and the late-wake-up behaviour. With no adapter latency set, delivery must fall back to arrival, and deliveredBy must fall back to the capped arrivedBy, so plain-baud behaviour stays as it is. The same model should also drive the clock-based simulator channel. A test on a fake clock at 10,000 baud should pin exact batch times for a 16 ms timer, a 100 ms timer, and no adapter.